The test suite has several separate helpers for driving windows. One finds windows on a thread and is used by the directory-set tests, one finds windows in another process and is used by the end-to-end tests, and one answers dialogs and is used by the UI tests. These helpers live in different namespaces (testing, e2e) and use different names for the same idea, such as TextOf and WindowText. I want one shared window-driving helper in a single namespace that every test uses. That way the suites stop duplicating code and drifting apart.

This shell-folder test pulls HasChildWithText, WaitForThreadWindow and WindowText from the thread-windows helper under qf::testing. It also builds a testing::DirectoryTestWindow to drive LocateDirectory. The end-to-end tests use a separate remote-window helper in qf::e2e, with its own WaitFor, ProcessWindows and TextOf. The UI tests include a dialog answerer. The same enumerate-and-match logic sits in more than one place. A bare `testing` namespace inside qf is also easily confused with gtest's `::testing`, which this file already uses for `::testing::Test`.

I'm folding these into one window driver under qf::test. In the shared file, the process search treats a zero pid as "any process". Captions are read with InternalGetWindowText so that a busy thread's windows can't stall enumeration. WaitFor uses a GetTickCount64 deadline. Here the job is only mechanical: switch the include to the new header, change the using-declarations to test::, and qualify DirectoryTestWindow and WindowText with test::. Every other caller also has to move to the new names, and DirectoryTestWindow, Row and WindowText must now be declared in qf::test, so the directory test window header probably needs a look too. The e2e file should rename TextOf to WindowText. No behaviour in this test should change. The existing assertions (a missing directory does nothing, locating a directory opens its parent's window) should pass unchanged, since they are the check that the merged helpers still find the same windows.